When a returned set's name matches a class or pupil already in the table of contents, that set's tasks get filed inside the other set's tree. Every set should get its own top-level theme, so sets never nest inside one another.

Right now SetTheme looks up the set's theme with a document-wide search, "//TOC//THEME[@title = $t]", which matches a THEME at any depth. Suppose set "Дроби" holds class "7-Б" and pupil "Петренко". A later set whose name is "7-Б" or "Петренко" then finds that class or pupil theme and returns it as the set's theme. Its classes and pupils end up inside the first set's tree. Set themes are only ever made by appending to root. So the lookup should consider only direct THEME children of root, and I select "THEME[@title = $t]" relative to root. When nothing matches, the code still appends a new theme to root as it does now.

The test should file a set named like an earlier class and another named like an earlier pupil. It should check that the top-level themes are exactly the three sets, in order. It should check that the first set's tree still holds only its own pupil and task. It should also check that a second return into the "7-Б" set reuses the same top-level theme. The nested class and pupil lookups in ChildTheme may deserve the same check, but that still needs a look.